Several lines in the camera header and the related sources run past the project's line-length limit: the quadBatchOpenFor declaration, a condition in startQuadBatch and in batchQuad, a bounds call in NxRect, and the prefetch call in NxParticle. They should be wrapped to fit so the formatter and style checks pass cleanly, with no change in behaviour.

The declaration of quadBatchOpenFor puts colored, hasColorOffsets and the optional blend mode on its first line, and that line runs past the column limit the rest of the header follows. I am re-wrapping the parameter list so blend and smoothing move to the second line and the shader reference sits alone on the third, aligned under the opening parenthesis as the formatter would place it. I am not touching the signature itself: the parameter types, their order and the const qualifier all stay as they are. This is purely a formatting change, so callers are unaffected.

The same pass covers the other long lines. The startQuadBatch condition also gains braces around its early return of _headTiles. Because nothing changes semantically, a normal build plus a formatter check is the right confirmation. There is no new behaviour that a test needs to pin down.